The two benchmarks that feed the loader a spectrum whose counts sit on a single 20 MB line build that line twice, almost identically. The copies have already drifted: one ends with a final count before the line break and the other does not. Both should build the same input, differing only in each count's text, so they stay comparable.

Today spectrum_counts_line_of_20_mb and spectrum_columns_line_of_20_mb each start from "Spectrum\r\n" and append their piece until the string reaches long_line_bytes. The first repeats "1234," and ends with "1\r\n". The second repeats "    1234" and ends with only "\r\n". Each then calls load_spectra with the bytes and their size. Both are meant to show a line longer than the loader reads, so the file is refused. Keeping two hand-written loops invites more drift like the missing trailing count.

I'll pull the construction into one helper that takes the repeated count as a std::string_view and returns the finished string. Each benchmark then becomes a one-liner around it. I'm not passing a terminator, because a shared ending is the point of the helper. This means the columns input now ends with "1\r\n" rather than "\r\n". It is still an over-long line with no break inside it, so it should still be refused. I'll check that load_spectra reports the refusal the same way for both inputs, and that the sizes passed still match the strings. The comment moves so that one note covers both benchmarks.